The extended reports still run the plain section check. They ignore each item's load combinations, so the combination results never reach the report. For a column, the minimum tension steel should be the one at the governing axial force of the ultimate combinations. The report also needs to know which environment class and homogenisation coefficient the checks used. These values should come with the combinations' outcome itself, so the written report matches exactly what the verification computed.

Today `VerificaCombinazioni` returns only the per-combination outcomes, the governing indices and `NedGovernante`. `VerificaSezione` then works out a column's minimum steel by itself. It saves the section's `Ned_x`, sets it to `c.NedGovernante`, calls `s.AsMin()`, resets the optional when the call throws or gives a non-finite value, and restores `Ned_x`. The report writer will receive the combinations' outcome directly, alongside the section, so it cannot rebuild that value or the settings without repeating this dance. I therefore move the computation into `VerificaCombinazioni`, after the combination loop. That function already holds an `AzioniSalvate` guard, which probably restores the section's actions when it goes out of scope. I still need to confirm that the guard covers `Ned_x`, because I no longer restore it by hand.

The result gains `ambiente`, `n` and an optional `AsMin`, declared alongside the other fields. The first two are copied from `dati`. `AsMin` stays empty on an exception or a non-finite value, the same as the current handling. In `VerificaSezione`, inside the unchanged `c.NedGovernante != s.Ned_x()` guard, `rules.AsMin` just takes `c.AsMin`. The extended-report caller switches to the overload that takes combinations and passes the combinations outcome to `ScriviRelazione`. A test should check four things. The section's `Ned_x` is the same after the call. `rules.AsMin` equals the value computed at the governing force. A non-finite or throwing `AsMin` leaves it empty. `ambiente` and `n` match the input.